The scripted window server stops following its file once an editor saves it: editors usually write a new file and rename it over the old one, so later readings are silently ignored. A reading can also list any number of Spaces, with nothing keeping it within the bound the other backends should share. Backends should also announce changes themselves instead of needing a notification centre handed in.

Today ScriptedWindowServer takes a NotificationCenter& and, for each reading after the first, stores it in m_state and posts WindowServer::activeSpaceDidChange through m_workspaceCenter; it defers work with MainQueue::async and MainQueue::after. The QFileSystemWatcher only calls followFile on fileChanged. When an editor saves by renaming a new file over the path, both the watch and the open m_file stay with the old file, so nothing new is ever read. On each fileChanged I will first compare the path's stat with fstat of the open handle and, if the inode or device differ, close and reopen the file, reporting a failure to open. If the path is missing at that moment I just return; a file that appears later is not seen, which I note in a comment rather than solve now.

The notification plumbing moves into the backend itself: WindowServerBackend probably becomes the QObject with an activeSpaceDidChange signal, so this class drops its own QObject base and the NotificationCenter argument, emits the signal, and uses QTimer::singleShot and a queued invokeMethod in place of MainQueue. The factory lambdas for the scripted, sway and other backends then construct without a centre, and the i3 and X11 backends change the same way. For the Space count I pass every reading's list, in the first reading and later ones alike, through a shared SpaceLimit member named for this backend, leaving a reading with no list untouched. Tests should pin that a rename-over save is followed, that a reading with too many Spaces is bounded, and that each later reading emits the signal once.